When the disk fills up while the desktop file is being saved, the user has no guarantee that the existing desktop file survives intact. A failed save could leave it truncated or leave stray temporary files next to it. The failure should be reported in a single message box saying the desktop file could not be created, naming the file and the reason ("Die Datei ist zu groß"), and stating that the file on disk is unchanged. The old contents should really stay untouched, both in an ordinary writable folder and in a folder that accepts no new files.

The desktop tests already check that the writer throws EDesktopError when records are misused. Nothing yet checks what the user sees and what stays on disk when the write itself fails partway. The editor and project saves are getting the same coverage. The shared error text now turns an ESaveError into "Fehler beim Schreiben der Datei …:\r<reason>\rDie Datei auf dem Datenträger ist unverändert." whenever the save left the file Unchanged. I want the desktop path to produce that wording, prefixed with its own "Konnte die Desktopdatei nicht erstellen!" line. That is probably only true if WriteDesktopFile goes through the same save machinery and reports via that text. I still need to check how it handles its error today.

A real full disk cannot be arranged in a test. I'll use the TSizeLimit helper with a 5000-byte cap and write a 6000-character string, so the write is bound to fail. The run happens twice. The first pass uses an ordinary folder, where a temporary file and rename are possible. The second uses TClosedFolder on the file, which takes no new files, so the save has to overwrite in place and still keep the old contents. That second pass depends on write protection being available, so it skips with the reason WriteProtectionUnavailable gives. The editor and project tests that need write protection get the same guard.

The test first writes a small valid desktop file and captures its bytes. During and after both failing passes, it checks three things. Each pass must show exactly one dialog with the exact text, filled in with the file path. The file's bytes must equal the captured ones. The folder listing, including hidden files, must contain only test.DSK, so no temporary or backup file is left behind. Comparing against the plain name assumes toNativeSeparators leaves the QTemporaryDir path unchanged. On Windows that still needs a look.